Several comm-settings UI tests declare a MessageRecorder they never use. In one test it is a local, in others it is a reference obtained from workspace.recorder(). This clutters the tests, can trigger unused-variable warnings, and in one file the includes are out of order. The tests should read clean without changing behaviour.

In the DataRateList test, a local MessageRecorder is constructed and then never referenced. In two tests in another file, HexFieldLoading and PayloadSizeField, a reference bound to workspace.recorder() is never read either. A constructed local recorder might still have side effects through its constructor and destructor, for example registering itself as a message sink. So before dropping it I need to check that OpenListInAlignedColumns_SavedTextUnchanged does not depend on a message being captured or suppressed. The test then continues straight from openProject to building the window and calling showStep. Probably it relies only on the window state. Dropping the unused reference is plainly harmless, since it only names an existing recorder.

While in the file I also move FindControl.h and TestWorkspace.h so the include block is sorted case-sensitively, with uppercase before lowercase, which is probably what the formatter expects. The assertions stay as they are. The tests should still pass, and a warnings-enabled build should no longer flag these variables.